Lexipond's prompts, start-up messages, menus and dialog titles are hard-coded English, so the program cannot be shown in the user's language. Every user-facing string should go through translation. Words taken from the user's data, and system errors, should still appear exactly as given.

Today PromptRequest carries std::string for the message and both button captions. PromptDialog runs each of them through DisplayText when it fills the text edit and the two QPushButtons. Callers build those strings as plain English literals. MainWindow's exit prompt and undo prompt do this, and so does the start-up welcome prompt. Nothing can be translated while the request is a std::string, because tr() returns a QString. I am changing the request fields to QString so callers can hand over tr() results. The dialog then uses the text as given and no longer calls DisplayText. Calling it again would convert text that is already a QString. Converting user data stays with the caller. The undo prompt, for example, passes the deleted word through DisplayText before inserting it with arg().

Every caller of RunPrompt has to move to QString. AskInBox follows the same pattern. That means start-up reasons need care: known fixed reasons get translated, and system or format reasons pass through DisplayText unchanged. A test should check that a word containing non-ASCII characters or "&" appears intact in the prompt. It should also check that the captions show up on the firstButton and secondButton objects.